Hovering just past the end of a curve in the graph still picks that curve when the pointer is near y = 0, even though the curve never goes there. Hit-testing near a curve's ends should only match where the curve actually lies.

In `TGraphModel::HitTest`, after the horizontal check against the curve's x extent, I take `ValueAtColumn` at mouse.x() − 3 and mouse.x() + 3 and accept the curve if the mouse y falls between those two pixel values, with 3 pixels of slack. When one probe column lies beyond the first or last point, its side evidently reads as 0. The accepted band then stretches from the curve's real value down to y = 0, so a point far below the curve still hits it.

My plan is to convert the curve's first and last x to pixels and clamp the probe columns to that span before sampling. I prefer this to making `ValueAtColumn` report "no value", which would change other callers. A one-point curve gives two equal probes, which is fine. A test adds a short flat curve at y = 80 spanning x 50 to 51, hovers at column 62, and expects a hit at y 80 and no hit at y 0.